The helper that asks whether any outstanding request is using a given connection is copied as a private function into more than one engine source file. If one copy is changed, the copies can drift apart. We want a single shared definition that every engine file that needs the check uses.

This file has its own copy of has_requests_on in an anonymous namespace. It takes LOCK_REQUESTS through HandleLock and walks ld->requests, checking whether any request's connection is c. Another engine file has the same body, probably kept in step by hand. The connection code is the natural home, since it already has release_connection and connection_for_sockbuf. So I move one definition there, mark it noexcept and [[nodiscard]], declare it in engine/connection.h, and add a comment saying it takes LOCK_REQUESTS. I'm not making it a static inline in a header, because that would still compile a separate copy into each file.

Here I delete the local copy and include engine/connection.h, and I do the same in the other engine file. Because the function takes LOCK_REQUESTS itself, I need to check that no caller already holds that lock. Behaviour should stay the same, so the existing connection-reuse tests are the main check. A test that has an idle connection and one with a request pending would pin the result down.